The list view has no way to rename a row in place: editing is switched off on every view and nothing reports an edited caption back. The saved-scheme list on generic forms needs F2 or click-to-rename, with the form able to veto or adjust the new name.

Right now the tree and list views both run with NoEditTriggers. The model gives text only for DisplayRole, its flags are just enabled and selectable, and it has no setData, so there is no path from an editor back to a ListItem. I want F2 and a click on the already-selected row to open an editor, but only on column 0 and only when the list is not readOnly. The model will feed the caption through EditRole and pass the edited text to the ListView. The ListView then raises an onEdited event whose handler takes the text by reference. That lets the scheme form refuse a blank, too-long or duplicate name by putting the old caption back.

The handler might delete the view or change the rows, so I keep a ComponentRef and remember the row first. The caption is written back only if the view still exists and the same item still sits at that row. The event also has to go into the property table as OnEdited. Calling editCaption should also do nothing for an item that is not in the list or when the list is read-only. Tests should pin down that the handler can rewrite the text, that read-only lists do not edit, and that a row removed during the handler is not touched.